The inspect report says nothing about code signing. For a signed program, the trailer check also gives the wrong verdict: it expects body offset + body length + 64 to equal the file size. But a sealed, signed file has its trailer right in front of the signature, not at the very end. The report should show whether the file is signed, where the certificate table is and how big it is, whether the script body lies within the signed bytes, and whether the file is sealed. The consistency line should measure against the trailer in front of the signature when the file is sealed.

Right now `InspectProgram` fills in an `InspectReport`, and `FormatReport` prints it. The consistency verdict comes from comparing body offset plus body length plus the 64-byte trailer against `file_size`. The "not N" suffix always names the file size. A signed file carries a certificate table after the trailer, so that sum can never reach the file size, and a correctly sealed file shows as inconsistent. The signing details are probably worked out somewhere else, in a `SigningFacts` value with `is_signed`, `body_signed`, `sealed`, `trailer_offset` and a `pe` part holding `table_offset` and `table_size`. I still need to check where that is built.

I would rather not change `InspectProgram`'s signature. I'll add a separate step that takes the report and the signing facts, stores the facts on the report, and recomputes `consistent` only when a trailer exists and the file is sealed. In that case the body must end exactly at `trailer_offset`. I widen the sum to 64 bits so adding the offset and length cannot overflow. Unsigned and unsealed files keep their file-size verdict. In the formatter I add "signed", "body signed" and "sealed" lines; the "body signed" and "sealed" lines each give a short reason when the answer is no, and the unsealed note points at `mlxkit seal`. For sealed files, the consistency text names the end of the trailer in front of the signature instead of the file size. Callers that build reports need a look to make sure they pass signing facts in. The `InspectReport` struct also needs a `signing` field.

Tests should cover four cases. A sealed signed file whose body ends at the trailer offset reads as consistent. A sealed one where it does not reads "not" plus `trailer_offset + 64`. An unsigned file keeps the old file-size wording. A signed but unsealed file prints the seal hint.